Two things in the main window need fixing. First, every click into a report-settings box and every exit from one rewrites font.ini, even when nothing changed. That overwrites a file another copy of the program, or a hand edit, may have just written. If the folder cannot be written, the user is stuck in the box with an error. Only a real change should be written, and a failed write should be reported once while the setting still applies for this run. Second, "Salvar" saves the last finished calculation, not the case the wizard shows. A client's file can silently receive another client's case, so the user should be warned and asked first.

Today `SaveSettings` reads the six boxes and runs `CheckSettings` against `settings_`. It then assigns `settings_`, refills `Memofont` and calls `SaveToFile` on font.ini every time, with `ApplyMargins` after the write. Since click and exit events both land here, an untouched box still rewrites the file. If the write throws an `EInOutError`, nothing catches it in this function. `ApplyMargins` never runs, and the error probably surfaces on each focus change in the box.

I'll compare `wanted` with `settings_` first and do nothing further when they are equal. When they differ, I update `settings_`, apply the margins before writing, then rebuild the memo and write. I'll catch `EInOutError` and show its message with the note that the setting holds until the program is closed. A refused value has already been replaced in `wanted` by the value in effect, so a refusal alone does not count as a change. It still gets its own refusal message. Writing on a change only keeps the file on disk authoritative. I don't want to re-read font.ini before each write; the user's edit in this window is the newer intent.

For "Salvar", `SpeedButton19Click` copies atualrev.back, which holds the last finished calculation, to the file chosen in `SaveDialog2`. It doesn't look at what the wizard holds. I'll add a check before the dialog opens, so a "No" never shows a file picker. The check reads the state file and compares its lines with what the wizard would write now. That uses the helper in revision/wizard_state_file.h, probably the same lines `gravax` produces. If they are equal, the user just reopened or finished this case, and nothing is asked. Otherwise a Yes/No box explains that "Salvar" writes the last finished case. It names that case by the file's first line and suggests "Finalizar". The default button is No.

A few cases must not ask. If the wizard was never shown this run, its contents are leftovers and not the user's case. So I'll keep a `wizardShown_` flag, set where the wizard is shown: `BtnRevisaoNovoClick`, `SpeedButton20Click` and `OpenStateFile`. If the state file is missing, or cannot be read, I return true and let the copy report the failure as it already does. An empty file yields an empty name in the message rather than an index past the end.

The header needs the new private method with a comment, the `wizardShown_` member defaulting to false, and an updated comment for `SaveSettings` describing the new order. The `MessageBoxRequest` and `DialogService` usage should match how other confirmations in the project are built. That still needs a look.

Tests should pin down the settings side first. A font.ini written externally after start must survive a click and exit with no change and a refused edit, with exactly one message shown. With font.ini replaced by a directory, a real change should yield one message containing the file name and the run-only note, and the bottom margin should still take effect. For "Salvar", finish a case and save it, then reopen that file and save under another name: no question, identical content. Then change the name in the wizard and answer No: the exact message appears and no file is created. Answering Yes then copies the finished case.